Two statements in this source file run past the project's line-length limit: the loop in LoadExampleFile that gathers each procedure's lines, and the cell extraction in TopicOfSchemeLines. They should be wrapped to fit the usual formatting, with no change in behaviour.

LoadExampleFile builds one list from the task's Scheme lines plus the Lines of every entry in Procedures, then passes that list to TopicOfSchemeLines to set the topic. TopicOfSchemeLines splits each line on the double-backslash separator and takes each cell with substr. The length runs to npos for the last cell and to end - at otherwise. Both statements are written on a single long line, which goes past the width the rest of the file keeps to. I am not changing logic, so I will only re-wrap them. I break the for loop so its body sits on the next line, without adding braces. I break the cell initialiser after the equals sign. The npos test and the end - at subtraction keep exactly the same form.

Nothing else has to change. Because behaviour stays the same, the existing tests should hold without edits. The studio test that now opens a topic-7 task with procedures probably goes through the procedure-gathering path, so it is a useful check that the topic still comes out right.